The virtual board's JSON report is written and read by hand-rolled code. The writer is a homemade emitter, and the tests read the report with a small homemade reader. We want both ends to use one standard JSON library, so that the report format and the test checks stop depending on our own parser's quirks.

The end-to-end matrix checks also have two loose spots. They assume "progress" and "debug_log_bytes" are always integers. "debug_log_bytes" can be null when the debug log is not a regular file, and "progress" can be null while a run is not final.

The checks should fail clearly when a field is missing or of the wrong type, and should accept those legitimate nulls.

Today ExpectEndState takes a json::Value from the test-side reader. It pulls fields with operator[] and accessors like Int(), the number and string members, and IsNull(). The kill test reads board.cpld_mode the same way. The writer side is moving to nlohmann::ordered_json, and the other tests are switching to nlohmann::json returned from the runner's report reader. So this file has to take a const nlohmann::json& and read fields the nlohmann way.

For every field I use at(), and for most of them get<int64_t>(), get<double>() or get<std::string>(). at() throws on a missing key, whereas a lenient operator[] lookup could quietly yield a default. Inside a gtest body an exception fails the test with a message, so a renamed or dropped field becomes a visible failure rather than a wrong comparison. get<> also refuses a value of the wrong type, for example a string where an integer is expected. I also want wall_s read as a double, because the writer now rounds seconds to fixed decimals and emits real numbers.

Two fields need more than a translation. In the non-final branch the old code asserted that progress was neither 100 nor -1 through Int(). That assumes an integer, but a run that never reported progress writes null. So I take the progress node and accept null, or any value that is neither 100 nor -1. The nlohmann comparison operators let me compare the node against integers directly, and I stream the node into the failure message so the actual value shows.

debug_log_bytes gets the same treatment. The writer reports None when the debug log is not a regular file, so the check accepts null or a value below kMaxLogBytes. I'll leave a short comment there so the null case reads as deliberate. The remaining fields keep the same expectations as before, now read through at() and get<>: threads_max at most kMaxThreads, wall_s under kMaxWallS, cpld_mode, awrcwr, clk, the backlight strings, and an empty at_commands in the not-switched branch. The awrcwr null guard in the not-switched branch stays; it is just expressed with is_null().

The kill test is a one-line conversion. Its cpld_mode check of 6 after a KILL at sw:300 is unchanged. This file's include of the old reader header probably also needs to go, with nlohmann reaching it through the board runner header as it does for the other test files. The BoardRun report member type and the runner's ReadReport need to return nlohmann::json for any of this to compile, so I'll check those.

As for tests, the matrix itself is the test. Existing rows should still pass with the stricter typed access. A row where the debug log is not a regular file, or where progress is never reported, should now pass instead of tripping on a null. A missing key should now fail loudly through the exception rather than quietly.